Show times can be given in beats, bars, seconds or ticks, but not in minutes, so long spans have to be written as "90s" or worked out by hand. Times should also accept "2m" and "1m30s". On kvtool's command line, a bare number like "10" is read silently as ten ticks, which is less than a frame, when the user most likely meant seconds. It should be refused with a hint to add a unit.

Today read_amount tries a fixed list of suffixes, and a bare number counts as ticks. That suits JSON, where a number is plainly a tick count. On the command line, though, "10" is almost always a slip. I am adding a read_minutes step that runs before the suffix table. It splits the text at the first 'm' and reads the minutes, which may be fractional or negative. Any seconds after the 'm' must end in 's' and start with a digit, so "1m-5s", "1m5" and "1ms" all fail. The sign of the minutes applies to the seconds too, which makes "-1m30s" come out as -184320. "m" alone fails because the 'm' sits at position 0. Since "drop+1m" uses the same amount reader, labels get minutes for free. FORMS should list "1m30s".

For the command line I am not changing parse_show_time. JSON numbers stay ticks. Instead a new parse_command_line_time checks whether the whole text reads as a number. If it does, it returns an error that suggests the "s", "b" and "t" forms. Otherwise it passes the string to parse_show_time. Tests need to pin the minute values, the bad spellings, the refusal of "10", "2.5" and "-3" with the seconds hint, and the fact that every string case still parses the same through the new entry. kvtool's own call sites probably need to switch to the new function, and that still needs a look.